The main window takes the custom pilot folder's name from the cleaning code. That path describes the game edition's folder layout, not cleaning. The name should live with the other edition folder constants so the pilot copy no longer depends on the cleaning module, and the copy should behave exactly as before.

Today MainWindow::pilotwechClick builds the destination of a pilot file as the pilot folder plus cleaning::kCustom plus the pilot name with ".plt". That is the only reason this file includes "common/cleaning/cleaning.h". A custom subfolder is part of how a game's data folder is laid out, so it belongs next to the edition constants such as kUserFolder and kOpenSourceExe. The edition header now holds kCustom as "\\custom", together with kSounds, kGraphics and kNetgames, all relative to a data folder.

I will include "common/edition/edition.h" in place of the cleaning header and use edition::kCustom. The resulting path must stay byte-for-byte what it is today. I still need to check that the edition value matches what cleaning::kCustom holds. I also need to check whether anything else in this file used the cleaning header. Other users of cleaning::kCustom probably need the same switch, or the cleaning copy should be dropped so only one value remains. A test should pin that copying a pilot named, say, "a" targets the pilot folder plus "\\custom\\a.plt". It should also pin that a failed copy still reports both paths.